The demo operator can only be given a fault at run time, through a GET to /__control. That leaves a window after startup where a fault cannot yet be in place, and scripted runs need an extra step just to arm one. I want to hand faults to the command line when launching the operator, written in the same form the control endpoint uses, so a run can begin already broken. A fault spec that makes no sense should stop the program with an error instead of starting it.

Right now main() parses --data-dir, --config-port, --backend-port, --scenario, --key, --media-dir and --make-media. Faults exist only through /__control?fault=KIND&match=TEXT&times=N, and the usage text describes only that route. I'll add a repeatable --fault option whose value is the control query string itself, such as 'fault=404&segment=1'. I'll split it on '&' and '=' into a map and pass the map to demo::Fault::fromParams, which probably already turns control queries into faults. That keeps a single parser for both routes, so I don't have to invent a second syntax with its own rules. If fromParams gives back nothing, I print "demo-operator: bad fault" with the spec to stderr and return 2. I gather the parsed faults in a vector and call op.addFault on each one once the DemoOperator is built. Pairs that have no '=' are skipped. I still need to check that the exit code of 2 matches the one the other bad options produce, and that addFault acts the same way as the /__control path, including counting down times.

For the tests, "--fault fault=melt" joins the bad-option list and must fail. In the serving test I launch with "fault=empty&match=home.php&times=1". The first fetch of /home.php should return an empty body and the second a non-empty one. That shows the fault is in place from the start and that times=1 lets it fire exactly once. The usage text also needs a line for --fault.